The test harness that runs the devhost starts and reaps the process with its own spawn and wait code. The model server and the window program do the same job in their own ways. The devhost's event waiting also fails badly: it returns whatever events arrived, however few, so a test that gets too few events fails later with little to go on. I want the devhost driven the way the other test programs are. A wait that runs out should fail loudly and say what it was waiting for. Stderr output should not be left lying about in the temp folder.

Right now the devhost's source file has its own posix_spawn wrapper. It also builds its own environment, where a "NAME=" entry removes NAME. Reaping is a waitpid loop that decodes the exit status, sends SIGKILL when time runs out and returns magic codes like -1000 and -2000. Stderr goes to a counter-named file in the system temp directory. The header holds a raw pid_ and stderr_path_. The window program already uses a shared ChildProcess, which is moving into support/. The model server is switching to it too. So the sensible move is to have Devhost own a std::unique_ptr<ChildProcess> plus a TempDir for its output, not keep a third copy of the process code. pid() then comes from the process object. stop() reports ChildProcess::kTimedOut in place of the private -2000.

The events API has the same weakness. events(count, timeout) quietly returns a short list on timeout. I'll split it in two. events() gives the snapshot so far. wait_for_events takes a predicate, a timeout and a description, and throws WaitTimedOut naming `what`. That matches how wait_until and wait_for_page are being made to throw. The predicate form also lets callers wait for a particular event, not only for a count.

Other code has to follow. The environment goes through ChildProcess's EnvironmentChange. The header comment for extra_env should say these are "NAME=value" entries. I still need to check whether "NAME=" removal carries over. Start and stop waits become named constants. Every caller of events(count, timeout) has to move to wait_for_events. Tests should pin down three things: a wait that runs out throws and names what it waited for, stop() returns the exit status or -signal, and the output folder goes away with the Devhost.